Rendering the left side's sub-samples still ticks oscillators 1 and 2 one at a time, sample by sample. The fast path that works out one pair's two samples in a single call goes unused here. This code runs per host sample, so the cost matters. The output must stay bit-for-bit the same as single ticks.

In renderLeftSubSamples, each pass of the two-step unrolled loop calls osc1Left.tick and then osc2Left.tick. So the pair always advances one sample at a time. The comment points to renderSubSamples, which probably already ticks both sub-samples' oscillators up front. A pair-level helper that does both samples of one pair would let the left-only path do the same. With FastMath, when both oscillators share a sideBySideTwice function and neither has a sync reset within two ticks, that helper takes both samples in one call. Otherwise it falls back to two tickPair calls, giving the same floats. I compute both ticks before the loop and index them by k. The other per-sample work, such as the sub oscillator and noise, stays in its existing place. That is fine because nothing else in the loop reads osc1Left or osc2Left.

The risk is bit drift. A test should tick a pair twice per call and compare each float's bits against single ticks over many samples. It should cover second synced to first, first synced to second, mutual sync, sync at a high pitch, and every wave shape at two morphs with no sync and a phase restart partway through.